Fields, links and tree children are held in QList of shared pointers throughout the definition tree. With QList, each element can cost its own heap allocation, and large types with hundreds of fields and links make this add up. I want these collections stored contiguously, with no separate allocation per element. The shared-pointer semantics, the order of entries and all existing behaviour and output must stay the same.

Today TreeObject keeps its children in a QList<QSharedPointer<TreeObject>>, and its virtual columns() and links() fill a QList<QSharedPointer<ZefColumn>> or QList<QSharedPointer<ZefLink>>. ZefColumn and ZefLink are only forward-declared in this header. The comment I'm adding says ZefColumns is already a vector so that no heap cell is made per child. I'll follow the same idea for children with a TreeObjects alias over QVector, and switch the columns/links signatures to ZefColumns and ZefLinks. Those aliases probably live in zef_column.h and zef_link.h, so the header has to include both instead of forward-declaring them. TreeObject still needs a forward declaration before its own alias. Using aliases rather than spelling out QVector everywhere keeps the container choice in one place.

The override signatures have to change in step, or the overrides no longer match the base. That means ZefType::columns/links and ZefType::load, collinkTableModel's columnsToWrite/linksToWrite, ModuleReader's readColumns/readLinks, and every caller that builds a local list: the checker, describe, fieldsOf, the benchmark and the tests. Any other subclass overriding these probably needs a look too. The existing tests on resolveLinks and synchroniseFromModels should keep passing with only their local list types changed, which pins down that order and indexing with at() are preserved.